When the scale is still sending the tail of an earlier reply, or has just been opened, a new request can go out at once. Those left-over bytes are then taken as the answer to the new request. For product writes this means acknowledgements get counted for records the scale never took. Commands the scale does not answer (clearing products, writing the common block, setting the clock) also fail silently when there is no port or the connection is down. I want requests to wait until the line has gone quiet and to fail cleanly if it never does. I also want unanswered sends to report whether they went out, so callers can stop and say so.

Today sendByte, sendWord and sendBytes return nothing. They write when a port exists and otherwise do nothing, so ProductClearer::clearRange, common::sendBlock and setClock carry on as if every byte went out. receive arms a reception and sends its command straight away. Its optional discardAll only drops what has already arrived, not bytes the scale is still putting on the wire from an earlier exchange. The reception then counts those bytes as the new reply.

The fix is to remember when the line was last busy in a way that matters. There are three moments: the port being opened, a byte arriving that no reception took, and a command sent that gets no answer. I keep these as atomic nanosecond timestamps from the steady clock, because the reader thread will write the stray-byte one. That marking still has to go into the reader loop. sendBytes marks before and after writing, since the scale may still be working on the command when the next request goes. A fixed sleep before every request would be simpler, but it wastes time on fast lines and is too short on slow ones. So the quiet period scales with speed: at least 50 ms, or the time of 32 ten-bit bytes at the stored baud, which gives 50 ms at 9600 and about 266 ms at 1200. When no port has been opened yet, the baud is 0 and I fall back to DefaultLineSpeed. settleLine gives up after three quiet periods plus the time the expected reply would take, so a line that never stops chattering fails instead of hanging. While it waits it keeps pumping events.

Callers change along with this. receive settles first and returns false at once if the line stays busy; a private replySize gives it the byte count for each reception. ProductWriter settles on the first stage's acknowledgement count and reports a failure at stage 0. sendBytes now also requires lineUp, so an unconnected network port reports false. clearOne, clearRange, sendBlock and setClock propagate that false and stop at the first refused byte.

Tests should cover quietMs at a slow and a normal baud. settleLine should return true once the line is quiet and false when stray bytes keep coming past the limit. A send without a port should return false. clearRange and sendBlock should stop after the first failed byte without going on to the rest.